Opening an xlsx workbook puts no overall limit on how much cell and shared-string text gets read into memory. A small, highly compressed file can therefore inflate into a huge amount of text. Text reading should be capped per workbook, with the cap scaled to the file's size and given a floor. Going over the cap should end the read with an error rather than letting memory grow without bound.

Today SharedStrings::read takes only the archive and the part name. Its handler appends every text chunk into texts_ with no check, and it reserves spans_ from the sst uniqueCount attribute, clamped to part_bytes/9 and kMaxCount. The only hard stop is kMaxCount. Nothing ties the total decoded text to the size of the file, and the sheet reader appends value text the same way. I want a single budget, built once in Workbook::open from the file's byte count times a per-byte factor, guarded against overflow and raised to a floor. Shared strings and sheets then share it, which is why read takes a TextBudget by reference instead of owning its own limit. Each chunk spends its size, and each finished item also spends a fixed per-item cost. That way millions of empty <si/> entries still count against the budget.

Since uniqueCount is untrusted and part_bytes/9 already bounds it, I am dropping the attribute parse and reserving from part_bytes alone. Workbook, the sheet handler, and all callers of read need the budget passed through. Tests should check three things: a table under the floor reads in full, oversized text fails with the budget's exceeded() message, and many empty items also trip the limit.